When importing a word list, whether as a phrase list or straight into a phrase database, the import only says how many entries it dropped for each reason. It never says which entries they were. A user can't see what was lost without hunting through the source by hand. Table imports need the same.

Any entry the import leaves out should be written to a listing beside the output. That listing should be named in the closing messages, and a stale one from an earlier run should be cleared when nothing is left out.

When a word list yields no words at all, and the list looks like it holds single characters, the user should also get a note pointing them to importing it as an input-method table instead.

Today `importWordListText` fills `words` and then throws away `table.entries` and `table.files`. A run with nothing kept returns `report(kNoWords, listName)` straight away. Reporting is a tooLong line plus `reportWordCounts`, with nothing per entry. `importWordList` writes one output and reports `kImportWrote` for the destination alone. The table reader probably records each dropped entry, with its reason and where its code and text sit, in `table.leftOut`. Those records have to be turned into text before the entries and files are freed, because the text lives there. So I build `leftOutList` with `importLeftOutText(table, charSet)` at that point, set `leftAnyOut`, and release `table.leftOut` along with the rest.

The no-words path still reports `kNoWords`. It then adds `kInputMethodTableNote` when `holdsSingleCharacters(listName)` says the list is really a character table, and returns `kNoWords.code`, since the early return can no longer be a single report call. `reportWordListLeftOut` takes the listing's name. It uses `reportTableLeftOut` in place of the lone tooLong line, so every reader-level reason gets counted, and it ends with `kLeftOutListed` when something was listed. Both callers, the one here and the database import, pass `importLeftOutName(destination)`.

On the writing side, the listing joins `outputs` only when it is non-empty, so `checkImportOutputs` sees it like any other file. I could instead write it unconditionally, even when empty. That would leave clutter behind. The better route is to name it as a stale companion in `writeImportOutputs`, so a leftover listing from an earlier run is removed when this run drops nothing. The table importers get the same handling. There the listing's name goes alongside the phrase list in the companions, and `reportImportLeftOut` gains the name too. The kImportWrote loop now reports every output, so the listing is announced.

Tests should pin down several things. An import that drops entries writes the listing and prints its path. A clean re-import deletes the old listing. A list of single characters with no words returns the no-words code and prints the note.